Kavoro ignores any path given on its command line. So "kavoro FOLDER", or a desktop's "Open with" on a folder or file, only opens the window at its usual place. The program should start with that folder chosen in the folder tree, or with the file's folder for a file. A missing path should produce a message. Windows should also show a proper program icon, and the desktop should be able to tie them to its entry, even before installation.

Right now main sets up a QCommandLineParser with only the program-directory option. It names the application and sets the display name, builds the window, calls ApplyOptions and show, and then runs the event loop. Nothing reads positional arguments. No window icon or desktop file name is set, so the desktop cannot match the running program to its entry. I'll declare an optional [FOLDER] positional argument in Describe so the help text documents it. After window.show() I'll pass only the first argument to MainWindow's new ShowStartFolder, because a desktop may hand over several paths. I call it after show so the tree is live.

The path logic belongs in MainWindow, not main, so tests can drive it. A directory is passed as its absolute path, a file as its absolutePath, and a path that does not exist goes through the prompts with a new message slot. The folder pane does the choosing, and it probably also has to switch to the first tab. For the icon I set it application-wide from a built-in ProgramIcon so it works uninstalled, and I set the desktop file name to "org.kavoro.Kavoro". Tests should pin down four things. A file's folder gets chosen and the first tab becomes current. A plain folder gets chosen. A missing path produces the message and leaves the tree where it was. The built-in icon renders non-transparent pixels.